Per-vertex display colours from USD draw too bright. The renderer treats vertex colours as linear, but the importer sRGB-encodes display colours before handing them over, so they end up encoded twice. For example, a per-vertex half grey fails to match a constant half grey. Display colours should reach the renderer as linear values in every interpolation, on meshes, points and implicit shapes, so that colours match whatever way they are authored.

In convertMesh, the `encoded` lambda takes two paths. When the colour comes from a material's primvars, it clamps each channel to [0, 1] and keeps it linear. When it is a display colour, it runs each channel through srgbFromLinear instead. The comment says display colours keep their sRGB encoding. But the renderer reads vertex colours as linear, so display colours get pushed through the sRGB curve a second time. A per-vertex 0.5 grey ends up brighter than a constant 0.5 grey, which I expect to draw at about sRGB byte 188.

The fix is to treat both sources the same: clamp to [0, 1] and stay linear. With that, the lambda no longer needs to capture `materialColors`. I shouldn't special-case the mesh path only. displayColorData, which feeds points and shapes, has the same srgbFromLinear call and needs the same clamp. Its header comment should also say linear and clamped.

Tests should render an unlit quad with per-vertex grey next to one with a constant grey and compare the pixels. They should also check that the colour sources hold the exact authored linear values for every interpolation and prim type.